A rolling scrub keeps its state in a per-user state folder, and that folder, along with any missing parent folders, may not exist yet on first use. Writing the state should not fail just because its folder path is absent. This needs to work on Windows (drive and UNC paths) and on POSIX.

The platform layer has no way to create a whole chain of folders. The scrub state lives under ScrubStateFolder(), and on a fresh machine no part of that path may exist yet. On Windows, CreateDirectoryW makes only one level at a time. So I walk the long-form path from SystemPath one backslash at a time and create each prefix. A prefix that already exists just makes the call fail, and I ignore that. At the end, the answer is whether the full path is now a directory. That check covers every failure at once, so I don't need to sort out error codes per level.

The root needs care. For \\?\C:\, I start at the backslash after the drive. For \\?\UNC\server\share\, I must skip the server and share names, because those cannot be created. An empty SystemPath returns false. The POSIX side does the same thing with mkdir and EEXIST. A test should create a nested folder under a temporary root and run a scrub where the state folder is missing.